The screenshot program still photographs a "failure" message box: a critical box saying that extracting track 02 failed, with a read-refused reason. That picture should no longer be part of the set. The set should be the main window, the file dialog, the TOC search options, the progress window, the track list, the message on what a scan could not read, and the About box. The damage message must still be photographed. The run must still fail when that box does not appear, so the pictures match what we want to document and nothing extra is produced.

Today `PhotographMessages` calls a generic `PhotographMessage` twice. That helper takes a name and a show callback. It arms a 200 ms `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. If there is no such widget, it prints "no %s box", sets `Failed` and returns. Otherwise it saves the box under the name and closes it. Then it runs the callback, which blocks in the modal box until the timer closes it. The first call shows a `QMessageBox::critical` over `TocDlg` built from `WithReason` and `fcReadRefused`. The second fills a `TIsoExtracter::TDamage` with seven file names and `DirectorySectors = 2`, then calls `TellDamage`.

Once the failure picture goes, only the damage box is left. A helper parameterised by name and callback then serves a single caller, so I'd rather fold it into one plain function for the damage message. The ordering stays critical. The timer has to be armed before `TellDamage`, because `TellDamage` probably runs a modal loop and would never return otherwise. Closing the box is what lets that call return. The missing-box case must still set `Failed`. I'll write it as `Failed = Failed || !box` so an earlier failure isn't cleared. With the helper gone, the "no damage box" line on stderr disappears too. That is acceptable because the exit status still reports the problem, but I'll note it.

Elsewhere, the header comment listing the pictures needs updating, and `main` must call the new function. `QMessageBox`, `WithReason` and `fcReadRefused` may now be unused in this file. I should check whether their includes can go. Anything that expects a `failure.png` in the output folder, such as docs or a packaging step, still needs a look. A run under Xvfb should confirm four things: `damage.png` is written, no `failure.png` appears, the run exits cleanly, and `TocDlg` and the About box are still photographed afterwards.